The rate rule editor's behaviour around saving and leaving edits is unclear and unsafe. Users should get a rule saved exactly as edited or a refusal that gives the reason, with one rule per prefix. A delete should ask for confirmation first. Leaving unsaved edits, whether by picking another row, starting a new rule, importing or closing, should also ask first, so work is not lost silently.

The header comment of CONSOLE_RATEFRM_H describes the editor's table. It is saved to "rateinfo" on every save and delete, read once per run and then kept in memory, and the engine only rereads it on start, which the editor says on close. Row 0 stays, and the CSV import previews before writing. The comment says nothing about what happens to a save that cannot go through, to a second rule for a prefix already covered, or to unsaved edits when the user moves away. Those are the gaps I want closed.

The rule I am setting is this. A save stores what the edit fields show or refuses with a stated reason. Prefixes are unique. A delete confirms first. Each way of leaving dirty edits confirms first: switching rows, starting a new rule, importing and closing. I am documenting that contract in the header. The form code itself probably still needs checking against it, especially duplicate-prefix detection and the dirty tracking across all four exits. Tests should cover a refused save keeping the edits, a duplicate prefix being refused, and cancelling each prompt leaving the state unchanged.